When searching the catalog, the search page gives no visible sign that work is under way, and it cannot tell whether the database connection check passed. While a search runs, a busy indicator should appear and then go away afterward. A search should also not continue after a failed connection check, so users are not left staring at a frozen screen.

Right now katalogSayfalariniKur fills a KatalogBaglam with the user, the prompter and a baglantiKontrol lambda. The lambda calls oturum.dataModule().BaglantiKontrol but throws its result away, so whatever the search page does with baglantiKontrol, it cannot learn the outcome. KatalogSayfalari hands that callback to AramaSayfasi and passes nothing about the session's busy window. The page has no way to reach oturum.mesgulPenceresi() itself, and I would rather not hand it the whole ProgramOturumu. Hooks in the context struct keep it decoupled, the same way baglantiKontrol already works.

So I return BaglantiKontrol's value from the lambda. I also add a mesgulPenceresi callback taking a bool that calls goster or gizle on the session's busy window, and pass it to m_arama next to baglantiKontrol. Elsewhere, the baglantiKontrol type in KatalogBaglam and AramaSayfasi probably has to change to return a value, I need to declare the new member in both, and AramaSayfasi must use them. That means hiding the window on every exit path, including early returns and exceptions. A test should check that the window shows and hides around a search and that a failed check stops the search.